Today a tile can only be rendered whole. A canvas always holds every pixel of the tile, and every painter covers the full width and height. When only a small part of a tile changes, such as a single control or a few rows, the editor still has to repaint the whole tile. We want to render just a rectangle of a tile by itself, and the pixels we get must be bit-for-bit identical to the same pixels of a full render. Masks, blurs, text and coordinates must all behave as they do on the whole tile. Otherwise partial repaints would leave visible seams.

Right now Canvas stores width × height pixels in row-major order. `at(x, y)` indexes `y * width + x`, and the painters assume the pixel buffer spans the whole canvas. The box rasteriser clips its path to `0..width, 0..height`. The coverage compositing in the text drawer bounds itself by `canvas.width`/`canvas.height` and computes offsets like `(top + j) * canvas.width + left`. Mask painting takes `canvas.pixels.data() + y * canvas.width` directly. There is nowhere to say "these are the only pixels I hold".

I could build partial rendering as a small sub-canvas with a shifted origin. That changes the geometry, though. Pixel centres, mask rasterisation and blur extents would be computed against a different grid, and exact equality with the whole tile would probably be lost. Instead I keep `width`, `height`, `scale`, `origin_x/y` describing the whole canvas, and I add a `PixelRegion` window for the pixels actually stored. `pixels` then holds window-width × window-height values. `at` subtracts `window.x0/y0`, and a `row(y)` accessor hands painters the window's slice of a row. The existing constructor keeps producing a whole canvas. A second constructor takes the window and limits it to the canvas, which needs an `intersect` helper. A `whole()` predicate lets callers and tests check the common case. `PixelRegion` has `width()`/`height()` that return 0 when inverted, plus `empty()`, so a window that misses the canvas entirely is harmless.

The other places that assumed full-canvas indexing have to follow. `on_canvas` clamps mask ranges to the window instead of to `0..width`. `box_mask` clips its path to a given region, the window by default, and returns an empty mask when that region is empty. `paint_layer` goes through a row view indexed by absolute column. `composite_coverage` bounds i/j by the window, and text glyph drawing can skip blocks that don't meet the window. Anything else that walks `pixels` by `width` still needs a look: blurs, shadows, readback, the strip and plate tile renderers. A blur in particular must still read source coverage from beyond the window so its edge pixels match, so it must not be clipped naively. The tile renderers also need to accept an optional window.

A test should render each tile kind whole and then over many windows, and compare the overlapping pixels with memcmp. The windows should include the first pixel, the last pixel, a few full rows, two columns, the middle, a window reaching past the corner (which must come back clamped), and seeded random rectangles. It should also assert that the part's width, height and origin equal the whole canvas's, and that its pixel count matches the clamped window.